A notice that is queued but not yet delivered can reach the wrong object. Its sender may be stopped or destroyed first, or the scene may change, and a new object at the same address then takes the notice as its own. Stale notices should be dropped before that can happen. Also, a second quit request must not end the loop that is showing the final error box.

Today the Messenger can only post notices. Each notice is keyed by its Sender, which is a bare pointer, and it waits in the dispatch queue until a later turn of the loop delivers it. Nothing but dispatch::discardNotices, which forgets them all when the stage window goes away, ever takes one back. So a MoviePlayer that announces its end and is then stopped, replaced, or freed still has that end delivered. After a scene switch, the old scene's notices land on whatever new object now sits at a reused address. I want the header to offer three ways to take notices back. One withdraws everything from a sender. One withdraws only its finished notices, for a player whose stop must not cancel its owner's other requests. One withdraws everything, for SceneManager::sceneRequest after endScene. All three forward to dispatch::withdrawNotices and withdrawAllNotices.

The per-kind variant is needed because MoviePlayer::stop should only drop the end it announced. It has to be called before the early return when the player is not playing. Separately, quit() should do nothing while a quit is already pending, so the error box's loop survives. Tests should pin down four things. Withdrawal leaves other senders' notices in order. Only finished notices are taken back by the per-kind variant. Nothing stale arrives after a scene switch. A repeated quit does not end the loop.